Exporting the whole question bank and importing it into a fresh bank is only checked for the spreadsheet format. Moodle XML and GIFT exports are never read back, so losses go unnoticed. Today a cloze question's answer numbers come out doubled once a reader renumbers them. Moodle XML keeps only a question's first knowledge point, and HTML loses its class attributes. The wanted outcome: each of the three formats, exported from the full bank and imported into a new one, gives back the questions it can hold, judged exactly as before. Any loss a format causes is known and stated.

The round-trip test, AFreshBankImportsTheSameQuestionsAndJudgesAlike, exports everything to 全部.xlsx and imports it into a new data file. It drops from the original list the one question whose QuestionCells are empty, because a sheet cannot hold embedded answers. It then asserts 55 questions, compares Cells, and judges each old and new form under the "key" and "first" rules. Moodle XML and GIFT go through no such check, and when I consider them I find real losses. ClozeStem writes "（1）" in front of each embedded answer, but a reader numbers the answers itself, so the number appears twice. Only the first knowledge path survives. The sanitizer strips class.

I want one loop over the three formats, not three copied tests. Each case carries two predicates. The first, written, says which questions the format holds, and sets how many come back. The second, alike, says which of those should match in kind, stem, options and judgement. The sheet writes and compares only questions with cells. Moodle XML writes and compares all of them. GIFT writes everything but cloze, and it compares only what is neither cloze nor a fill-in of more than one blank, since such a question is written as an essay. Holding these as std::function needs the functional header. I read the source bank once into all, and I take oldForms once without filtering. The lookup then goes by existingId through at(), not by walking the two maps in step.

There are some edge cases. The new bank's order has to match the old one, because I pair after[q] with before[q] and advance through Forms(*other) alongside. The old test already relied on this ordering for the forms. If alike fails I still need to advance fresher, so the increment belongs in the loop header, not after the comparisons. For the text formats a reader writes the HTML anew and whitespace collapses, so I compare against the stem with newlines turned into spaces. GIFT holds one knowledge point, so I compare only knowledgePaths.front() there. For XML I compare the whole list. The Cells comparison stays only for the xlsx case.

Other code has to change for these expectations to hold. ClozeStem should put the embedded answer in place of "（n）", not after it. When the number is missing it should append only the answer after a break. MoodleXmlBytes should write every knowledge path after the first as a tag inside a tags element, and the importer presumably already reads those back as paths. That still needs a look. class belongs in kKeptAttributes. The MoodleXml test that expected class to be dropped from a paragraph must now expect it kept. EndsWith is used to branch on the file name, and I should check it exists as a test helper.

Each case gets a SCOPED_TRACE with its name, and each question a trace with its existingId. A failure then tells me which format and which question went wrong. Each case also gets its own fresh folder, "fresh " plus the file name, so the imports do not mix.

The test should pin down a few things. Each format returns exactly the count its written predicate allows. Kinds, stems and options survive the text formats. Knowledge points survive in full through XML and in part through GIFT. Every comparable question scores the same code and score under both judging rules.